Velmora can run as a screen saver, as a module of an X11 daemon, or as a film or benchmark, but it cannot serve as a live wallpaper: the scene drawn continuously beneath the desktop's windows. The nearest option today is -root, which draws on the X11 root window, and it does nothing useful on Wayland, where there is no root window. I want a wallpaper mode started from the command line as --wallpaper. It should run until it is terminated, not stop on input, cover every output on Wayland and the root window on X11, and limit its frame rate so it stays light in the background.

In main, a saver run whose role is srPreview turns off dialog boxes and then calls UseHostWindows on the platform's Windows service. UseHostWindows steers the video system toward X11 when DISPLAY is set, because -window-id and -root hand the program windows that belong to other programs. A wallpaper needs the same path the -root role takes, except on Wayland. There a root window does not exist, so the request has to become the compositor's background layer on every output, with no fixed bounds and not limited to the primary output. Forcing X11 through UseHostWindows would work against that, which is why the wallpaper branch must not call it.

My plan keeps the role machinery as it is. The option parser will treat --wallpaper as a flag on TProgramOptions and add "-root" to SaverArguments, so the saver runs the root-window preview role it already knows. In main, when options.Wallpaper is set, I call a new Windows::UseWallpaper hook in place of UseHostWindows. The SDL backend only records the flag. When Create later receives a root-host request under the wayland driver, it builds a background LayerWindow covering every output. If the compositor offers no such layer, Create raises an error that gives the reason rather than quietly doing something else. The interface comment for the hook states the cap of at most 30 frames a second, so the frame pacing has to be implemented somewhere. I still need to find where that happens and confirm that input does not end a wallpaper run. The help text and the usage line also need the new switch.

The parser should reject --wallpaper when it is combined with another role, with -root, -window-id, --film, --check, or a stray word, and every one of those errors must mention --wallpaper. A test should confirm that --wallpaper by itself gives roSaver, sets Wallpaper, and produces the arguments {"velmora", "-root"}. It should also confirm that plain -root and /s leave Wallpaper false.